The reconstruction can only write its volume as raw records, optionally with a MetaImage header. Users want OUTPUT_FORMAT = HDF5 to give an HDF5 file that h5py can read directly. The pre-run output check also has to count the extra disc space this format needs while it is being written.

zef_check_outputs collects every file a run will write into `written`: the volume with its size in bytes (columns × rows × slices × 4), the `.info` file, and, for RAW, the `.mhd` header. An HDF5 volume is probably made by writing the raw records first and then converting them into the HDF5 file. During the conversion both copies sit on the disc at once. If the check counts only the final volume, it can pass a run that then runs out of space halfway through the conversion.

So when the format is HDF5 and the volume is not written in place, I add an entry for `volume.target + ".h5"` plus IO_PARTIAL_SUFFIX, sized like the volume (`written.front().bytes`). That way its permissions and free space get checked like the others. The in-place case skips this entry, presumably because no second copy is made then; the writing code still needs a look to confirm that. A test should show that h5py reads /exchange/data back equal to the raw volume and that no partial file is left behind.